The program has only one icon resource, the application icon. Workers can now fail, and stopping a worker on error is a setting, so the app needs a second, distinct icon that it can show when something has gone wrong. That icon has to come from the committed error bitmap, decoded the same way as the main one.

Today DecodeIcon always loads "icon_101.bmp" through DibFromBmpFile(EmbeddedFile(...)). It checks that the bitmap is kAppIconSide square and 32 bits per pixel, then fills an IconPixels array. AppIconPixels keeps a function-local static array and a static decoded flag, and returns nullptr when decoding fails. The resource table now lists a second icon under kErrorIconId, so I need a matching pixel source. I will make the file name a parameter of DecodeIcon rather than copy the function. The row flip and the BGRA-to-0xAARRGGBB conversion then stay in one place. ErrorIconPixels follows the same static-local pattern with "icon_error_103.bmp". Each icon decodes lazily, once, and keeps its own storage.

The error bitmap has to pass the same size and depth check. If it fails, ErrorIconPixels returns nullptr, just as AppIconPixels does. How the resource builder handles a null pixel pointer still needs a look. A test should check that both accessors return non-null, that their buffers differ, and that each still comes out top-down and in the expected byte order.